Several MQTT and variable classes each repeat the same guard by hand: they capture a weak pointer to an alive_ marker and check it before running posted work. This copy-paste is noisy and easy to get wrong. Each class should guard deferred work in one uniform, shared way, with no change in behaviour.

Today MqttIntake::append and drain both post drain() with a lambda that captures this and a std::weak_ptr<int> made from alive_, and they run drain() only if that pointer has not expired. MqttConnection, MqttVariables, MqttLineSource and EmbeddedVariables repeat the same pattern. The repetition is the problem: every new callback has to re-create the weak_ptr capture and the expiry check, and MqttConnection::stop ends it by resetting alive_ directly. I am replacing this with a lifetime_ member that offers guard(callable) for wrapping work. For the decoders that run on the network thread it also offers a token() that can be captured and guarded later. stop() then calls lifetime_.end().

In MqttIntake the two drain posts become lifetime_.guard([this]{ drain(); }). Behaviour must stay exactly as before: drainPosted_ is still set and cleared as now, and a drain queued before destruction must not run afterwards. A test should destroy the intake while a drain is pending, run the loop, and confirm nothing touches freed memory. The alive_ member and its includes can probably go once nothing uses them.